The import dialog lists the backups newest first, and after an automatic backup the top row is the day's file rather than the last data. The two share the day in their names. The day's file is written a moment after the last data, so it wins the tie. But the day's file holds every version of the day's records, including the ones from before an edit, not one list. A seller who takes the top row imports a mix instead of their list. The last data should stand on top, and the day's row should say that it holds every version.

Today backup_files_list gives each file a key from its own time. A name that holds only the day counts as 23:59:59 of that day, so the last data and the day's file of one date tie. Ties fall to generation, then to the newer write time. The day's file is always written after the last data, so it lands first. I want the entry to carry an every_version flag, set for the generation-0 file whose name is backup_file_name(WholeDay, day). The dialog can then label that row, though the dialog side still needs a look. I also want to recognise the generation-0 LastData file of the same day in the same way.

The fix I prefer is the tie-break. Within one rank and one generation, a list comes before the day's file, and only then the write time decides. I keep the rank precomputed in the struct instead of recomputing the key in the comparator. I also tie the day's file to the last data it was written with. If the day's file's write time is no earlier than the last data's, and no more than kDayFileWrittenWithLastData after it, the day's file takes the lower of the two ranks, so it never stands above that last data. With both names day-only the ranks are already equal, and the tie-break does the work. The window matters only if their ranks ever differ. Earlier generations and files whose names are not the canonical ones get no flag and keep the old order. The header comment should describe the new order and define the window constant.

A test should run one backup with a whole day, then an edit, then last data and the whole day again. It should set the two write times within the same second, the day's file later. It should then check that the last data is the first row with 2 records, and that the day's row shows 3 with the every-version label. Importing the top row should give the edited list.